The offscreen EGL context always makes its pbuffer at the fixed window size, whatever frame size was actually asked for. Rendering without a window, for example for captures or tests, should use the requested size. That size should also carry over when one EGL platform fails and the next is tried. Otherwise the offscreen frame disagrees with the rest of the renderer, which now works from a frame size rather than fixed window constants.

Right now makeContextOn builds its pbuffer attributes from kWindowWidth and kWindowHeight, so this file includes the window header only for those two constants. Elsewhere the renderer is moving to a frame size: the camera takes frameAspect(), the passes use wholeFrame, and the lighting uniforms read frameSize. The offscreen path should follow the same idea and take its pbuffer size from the OffscreenContext itself. That means offscreen.size with width and height, and the window include goes away.

The catch is release(). On failure it resets the whole struct with offscreen = OffscreenContext(). The caller then probably tries the surfaceless platform, or another one, with the same struct, so a plain reset would throw away the requested size and leave a default size. I'll save the size before the reset and put it back afterwards, rather than make every caller set it again. A test should create an offscreen context at a size that is not the window's and check the surface and viewport dimensions. It should also cover the case where the first platform fails, and check that the fallback still uses the requested size. I still need to check how callers fill offscreen.size before they call in, and whether FrameSize's fields convert cleanly to EGLint.